Full Expand and Full Collapse on a large record lock the window until the whole walk is done. With a few thousand nodes there is no sign of progress, the window stops answering, and there is no way to give up part way. The remembered expansion state is also not kept cleanly for a walk like this. For a large record, Full Expand and Full Collapse should show a progress panel captioned with the command's name, keep the window responsive, and stop where they are when Stop is pressed. The saved expansion state should match the tree afterwards.

Today TDocTreePane::ExpandAll(bool) just runs each tree's ExpandAll in the order 0, 2, 3, 1. TDocTreeView::ExpandAll walks the nodes parents-first and calls TreeView_Expand on every node that has a view item. It holds redraw, but each TreeView_Expand still makes the control do its own work: it reports an expansion, it scrolls to show the children, and a visible control repaints its scroll bars even with redraw off. On collapse it only goes down into children that are already filled, so deeper model nodes are never marked collapsed. Nothing pumps messages during the walk, so a record with thousands of nodes freezes the window and cannot be stopped.

I'll give the pane's ExpandAll an optional IProgress and pass the window's progress_ from the CmFullExpand/CmFullCollapse case. Below 5000 nodes, counted as NodeCount summed over all the trees, the old silent walk stays, because a panel would only flash. Above that, the pane clears any stale stop request, shows the panel, sets the caption to "Full Expand" or "Full Collapse", and sets the gauge to the total. It hands each tree a step callback that advances the gauge every 256 nodes that have children, pumps messages, and returns false once Stop is requested. The tree view breaks out of its walk when step returns false, and the pane skips the remaining trees. A scope_exit hides the panel and clears the stop request however the walk ends. I still need to check that Pump runs under the window's busy guard, since the test expects Busy() to be seen during the walk.

Inside the tree view I'll set TVIS_EXPANDED (and TVIS_EXPANDEDONCE when expanding) directly instead of calling TreeView_Expand. I'll also set the model node's own state with SetExpanded, and always push the children so a collapse reaches every node. While the walk runs, syncing_ is set so the control's expansion notices aren't treated as user actions, and the old value is restored afterwards. WS_VISIBLE is taken off the control for the walk, put back at the end, and the control is redrawn whole. This skips the per-node scrolling and scroll-bar painting.

The expansion side file is written from user expansions one node at a time through NodeExpansionChanged. A full walk should write it once, so the pane gets an onExpandedAll callback. It fires from a scope_exit, so it also fires on the small-record path and after a stopped walk. The record store gets TreeExpansionChanged, which copies every All-tree node's Expanded() into its item and writes the file once. Like the per-node path, it skips the write during a tree rebuild, during a search, or when no record path is set. The window wiring for onExpandedAll also needs to be added.

The test builds 1500 programs with three documents each, 6000 view items, and drives the command while a one-millisecond timer watches. It should check that messages were handled, that the panel was shown with the caption "Full Expand", that the busy guard was seen, and that the panel is hidden afterwards. It should check that every top node is expanded and the control holds 6000 items. The expansion file should be all "1" after expanding and have no "1" after Full Collapse, while staying non-empty. A second run that requests Stop on the first tick should leave the last top node collapsed, with the panel hidden and the stop request cleared.